The main window has no option to write cleaned polylines. Such polylines have one vertex per junction, no very short segments and no repeated first vertex. Users who want tidier output have no checkbox for it, and the choice is neither kept with their other settings nor passed to the conversion. Add such an option. It is off by default and should be stored and restored like the existing checks.

SettingFields is the window's copy of the settings: the four text fields, keepsplines, openresult and showpreview. TextsOf turns it into the SettingTexts the run parses, and FieldsOf turns SettingTexts plus the separate openresult flag back into fields. SettingTexts is gaining a clean flag for CleanCheck, and ConversionSettings gets a matching flag. So the form struct needs a bool clean, false by default, that travels both ways. If it did not, the check's state would be lost between the form and the run, and the defaulted operator== would not see it.

Aggregate initialisation is order-sensitive. I add clean after openresult and before showpreview, in the order the checks sit on the form. FieldsOf's brace list must therefore put texts.clean after openresult, and showpreview stays defaulted. TextsOf appends fields.clean after keepsplines, which matches where clean sits in SettingTexts. A test should check that CleanCheck starts unchecked and sits in its place on the form. It should also check that a round trip through TextsOf and FieldsOf keeps clean, which guards against the fields being mixed up.